Coaches sometimes delete old journal files by hand while a run is still going, and now and then they delete the current run's text or capture file too. The run keeps writing into the open file and confirming groups as kept, but a file with no name is lost as soon as the run closes it. Those confirmations are then false. A file deleted during a run should be made again before the next group is confirmed, holding everything kept so far. It should use its old name if that is free, and otherwise the run's next stem name. The journal's reported paths should then point at the new file.

Today `SyncCapture` and `AppendBlock` create the file if it is not open and then call `file->Sync(folder)`. A successful sync is what lets a group be confirmed as kept. Nothing checks that the open handle still has a name. If someone deletes the file, or the whole folder, writes and syncs keep succeeding against an unlinked inode. Every confirmation after that points at data that disappears when the handle is closed. `TextPath` and `CapturePath` also keep reporting a path that no longer exists.

The right moment to check is just before a sync that a confirmation waits for, because that is where the promise is made. I'll give `File` a `Named()` check based on the file system's `LinkCount`. A closed file counts as named. A failed link-count query also counts as named, because the sync that follows will report any real trouble with the file. That is better than remaking a file on a guess. `KeepNamed` runs that check and then the recovery, and both sync paths call it after their create-if-not-open step.

For recovery I considered giving the open file its name back, but that is probably not something the file-system abstraction offers portably. I also can't rebuild the content from memory, because memory only holds what is still pending. The old handle can still read the deleted file, though. So `MoveTo` copies the durable bytes through `ReadAt` in 64 KiB pieces and writes them with `WriteAt`, looping over short writes. A zero-size read before `durable` is reached, or a zero-size write, is treated as `EIO`. It then calls `SyncData` on the replacement and swaps handles with `std::exchange`, closing the old one. It resets `written` and `cutDue` and sets `folderSyncDue`. The pending bytes then go out through the ordinary `Sync`, which also syncs the new name into the folder. If anything fails, the replacement is truncated to zero and closed, the old file stays in use, and the error is returned. The caller reports it with the new name.

Choosing the name mirrors the rules for a run's first file. `KeepNamed` first calls `MakeFolders`, because the whole folder may be gone, and that records folders still to be synced in `unsyncedFolders`. It then tries `CreateNew` on the stem plus suffix, and on `EEXIST` moves on to stem-2, stem-3 and so on. This never overwrites whatever now holds the old name. All of this runs under `stemMutex`, which guards the folder bookkeeping and the new `replacedPaths` map keyed by suffix. `TextPath` and `CapturePath` consult that map first, so they report the file as it now exists. The header comment for the mutex and the class description need updating to match. I need `<map>` in the header and `<algorithm>` for `std::min`.

Edge cases: a create failure such as `ENOSPC` must come back as an error, and the next call must succeed. The group that failed was still appended, so it stays queued and gets written as well. The text file and each capture label each have their own suffix entry, so they are replaced independently.

The test should run for both text and capture files. Its rows should be: the file deleted; the file deleted and its name taken by another file, which must be left untouched while the journal moves to the `-2` stem; the whole folder removed; and creation of the new file failing once with `ENOSPC`. In each case the reported path has to match, and the new file must hold exactly the kept blocks in order.